Several lines in the student export code run past the project's column limit and do not match the layout the formatter produces: the declaration of `leerAlumnos`, the one-line `primeroDelGrupo` accessor, the course lookup and `Alumno` initialisation inside the read loop, and the loop that gathers the `ASIG` fields. Other source files have the same problem. These lines should be brought into the project's format so the code reads consistently, diffs stay small and a formatting check passes. Nothing about how students are read or exported should change.

Right now this file mixes two styles. Most of it follows the formatter's wrapping, but a handful of lines are long one-liners. `primeroDelGrupo` is a one-line body sitting beside `primeroDelCurso`. The `leerAlumnos` signature has four parameters on one line. The `delCurso` assignment chains `cursoDe->de` with a lambda calling `turnos.primeroDelCurso`. The `Alumno` brace initialiser splits at an arbitrary point. The `for` over `kMaxAsignaturas` keeps its `push_back` on the same line. None of this is a bug. These lines simply exceed the column limit the formatter enforces, so running it over the file rewrites them, and that noise would leak into unrelated work.

I'm going to let the formatter's output decide the layout and not hand-tune it. That means the wrapped parameter list lines up under the opening parenthesis. The `delCurso` assignment breaks after the `=` with a continuation indent. The `Alumno` initialiser regroups so `turnos.de(...)`, `g` and the `repite` comparison share the second line. The `for` body drops to its own indented line without braces. `primeroDelCurso` still fits on one line, so it stays as it is, even though its twin now spans three. Evening the two up by hand would only be undone on the next format run.

Correctness matters more than looks here. The `Alumno` aggregate has to keep its member order exactly: codigo, apenom, the turno from `turnos.de(g->primeroDelGrupo, delCurso)`, `g`, then the `repite == 1` flag. The `errorTrasAnadir` toggles around that construction must stay where they are. The lambda passed to `cursoDe->de` must still capture by reference and return the same lookup. I'm only moving whitespace, so nothing semantic should shift. I'll still read those statements again afterwards.

The same pass touches other files: the assignments export, `Matriculas`, the timetable dump, `Iniciales` and a staging test. In one of them the formatter's include grouping moves `tsl/robin_set.h` ahead of the standard headers. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and what has to hold is that a formatter check reports these files clean.